The lane step kernel handles the last two lanes of a row in a separate, narrower vector type. Every instruction set therefore carries a second set of operations and an extra code path for loads, relaxation, elimination and back substitution. The AVX-512 build is held to 256-bit vectors. Coefficients are always read lane by lane, even when the lines share only a handful of distinct coefficient sets. I want one uniform kernel that can also read coefficients from a small per-class table, and every instruction set must give the same results as the portable path.

Right now `StepKernel` splits a row into `kFull` full vectors plus a `Tail` (for AVX2 and AVX-512, lanes 24 and 25 in a 128-bit register). It needs `tailLaneBefore` and `laneAfterTail` to join the two. Each phase is written twice: relax, eliminate, back substitution. Coefficients come from `store.coefficients[parity][i]`, with `coupling`, `rhs`, `alongBefore` and `pivot`, and the ratios come from `store.ratio`. The coupling to the line above is not stored for this parity. It is rebuilt from the other parity's `coupling` row, shifted with `laneBefore` for odd lines, which adds a load per vector and, for odd lines, a shuffle, and would not fit a table lookup at all.

I am dropping the tail. A row becomes `kVectors` full vectors. For AVX2 that is seven 256-bit vectors, 28 lanes. For AVX-512 it is four 512-bit vectors, 32 lanes, 64-byte aligned. The surplus lanes sit in the row padding, and I will enforce that with a static_assert against `kLaneStride`. The old argument for narrow vectors on AVX-512 rested on dividing as few lanes as possible. I am replacing it with the view that the divider costs about the same per instruction, so four divisions beat seven. The alternative the code suggests is keeping `Tail` and adding a table path to both widths. That would double the new work and keep the two join helpers, so I am not taking it.

Coefficients go through one accessor. With `kTable` off, it loads from a per-parity lane row indexed by a coefficient kind: coupling above, coupling below, rhs, along-before, pivot, ratio. With `kTable` on, it picks from a per-position class table using a permutation built once per step from each lane's class. This means the layout header (now `lane_layout.h`) has to store coupling-above per parity directly, provide the class table and class ids, and set a flag that chooses the table. The scalar ISA reports a table size of zero, so `runStepOn` checks the flag only where `kTableSize > 0` and dispatches on parity and table through a small `runStepOf`.

The division and zero mask are folded into `divOrZero(nonzero, num, pivot)`, so each ISA decides how to produce +0.0 for zero pivots and pad lanes. The scalar version relies on the pivot being 1.0 outside the mask, which I still need to confirm the layout guarantees. The masking behaviour otherwise stays as the header comment describes. Idle lanes have their couplings and rhs cleared, start relaxation from +0.0, and keep x.

Edge cases follow from the wider rows. Lanes past 25 must read and write only padding, and they must end with +0.0 partials because their nonzero bits are clear. `failed` is shifted by `v * kWidth` and must still fit in 32 bits; at most that reaches lane 31. `neighbours` feeds +0.0 past either end of a row, replacing the tail special case. With n equal to 1 only the i == 0 numerator is used and back substitution does nothing. The watched lane can now sit in any vector, including the last one.

Tests should check that scalar, AVX2 and AVX-512 give bit-identical x and convergence answers, both with and without the table, across both parities and every relax/eliminate/everyLane variant. They should cover zero pivots, idle lanes holding large finite x under masked steps, a watched lane in the final vector, and n of 1. A table-driven store should also give the same results as the same coefficients laid out per lane.